When a control in the stretch-handle selection is freed, the handles keep a stale pointer to it. The box still encloses a control that no longer exists, and a later drag or repaint reaches into freed memory. A freed control should leave the selection just as if it had been deselected: the box shrinks to the remaining controls, which still drag normally, and freeing the last one empties the selection. The design-time (IDE) behaviour of the handles should also get test coverage so it stays fixed.

Right now `Select` pushes the control onto `FSelectionList` and nothing ties the two objects' lifetimes together. If a selected control is freed, the list keeps a dangling entry. `EncloseSelection` still reads its `Left`/`Top`/`Width`/`Height`, and any drag would try to move it. Checking for validity at drag or paint time isn't possible with a raw pointer. The component framework already has a hook for this: the free-notification link. So in `Select` I register with `control->FreeNotification(this)` and override `Notification`. On `opRemove` it forwards to `Deselect`, which already shrinks the box or calls `BecomeEmpty` for the last control. Reusing that path keeps one code path for leaving the selection.

`Notification` is called for any component, not just selected controls, so I `dynamic_cast` to `TControl`. `Deselect` already returns early for a null pointer or one not in the list, so unrelated removals are harmless. I also have to undo the link when a control leaves the selection normally. `Deselect` and `ClearSelection` call `RemoveFreeNotification`, so a deselected control doesn't keep a reference back to the handles. Whether `RemoveFreeNotification` on a control that is in the middle of being destroyed is well behaved still needs a look.

The first test selects A and B and frees A. It checks that the count drops to 1 and that the bounds re-enclose B at (98, 58, 35, 25). A one-pixel drag should still move B to (101, 61). Freeing B should then empty the selection and leave the handles without a parent. A second test pins design mode. After `SetDesigning(true)`, selecting takes no mouse capture. `SetBounds(40, 50, 100, 100)` leaves a 24×24 marker at (40, 50), and A does not move. The painted marker is checked by sampling black and white pixels at chosen coordinates.